The quote benchmarks no longer build. The compute-all-and-write-sheets routine now belongs to the main window instead of being a free function. Code that drives the grade boxes and price lists is expected to reach the widgets through the test harness's controls, not through the window itself. The grade-click, re-pricing and compute-all benchmarks should compile again and keep measuring exactly what they measured before.

Today `quoteWindow()` sets up the shared state, selects row 0 of `itemList` through `ws->controls()`, calls a free `ComputeAllAndWriteSheets()`, and returns `ws->window()`. Both `BM_GradeClick` and `BM_RepriceQuoteForGrade` bind the result to a `MainWindow&` named `w` and use it inside their loops to reach the grade boxes and related widgets. `BM_ComputeAllAndWriteSheets` ignores the return value and calls the free function each iteration. With the routine now a `MainWindow` member, every call needs a window object. The widget access belongs on `test::MainControls`, which the setup code already uses for `itemList`.

My fix is small and keeps each benchmark's meaning. In the setup I call the member on `ws->window()`. In the compute-all benchmark I keep the returned window and call the member on it in the loop. In the two grade benchmarks I still call `quoteWindow()` for its side effects, then bind `w` to `ws->controls()` as a `test::MainControls&`. Keeping the name `w` means the loop bodies, which index into the controls, should need no edits. I still need to confirm that every member they touch exists on `MainControls`. The alternative was to keep `MainWindow&` and add accessors back onto the window, but that would undo the split between the window and its test controls. No new test is needed. The benchmarks building and running is the check, and items-processed stays `iterations() * kItems`.